When the custom URI scheme handler serves a file, it still reads the size of the response buffer after that buffer has been handed to GBytes to own and free. It only works because another object happens to keep it alive. Responses should carry the correct length without relying on that.

In `MainWindow::serve`, the file bytes move into a heap `std::string` called `owned`. That string goes into `g_bytes_new_with_free_func`, with a deleter that frees it. The memory input stream is built from the bytes, then our `bytes` reference is dropped with `g_bytes_unref`. After that, `owned->size()` is read again to pass the length to `webkit_uri_scheme_response_new`. At that point the string is probably kept alive only by the stream's own reference to the GBytes. That is an unstated lifetime assumption. If the stream ever released or copied the data, the read would touch freed memory.

The simplest fix is to capture the size as a `gint64` before ownership moves, and pass that value to the response. I prefer this to moving the `g_bytes_unref` later: it removes any read of `owned` after the handoff, and the size cannot change anyway. An empty file should still give a size of zero. A test should check that the response length equals the file's byte count. It should also run under a memory checker to confirm the freed string is never touched.